When generating a key pair fails partway through, for example because writing the private key to the token fails, the rollback can remove the wrong objects or leave stale ones behind. A failed write may have made the store reload its index from the card, so the objects it holds can differ from the ones generation created. A failed generation should leave neither key behind and touch nothing else, and the test helpers need to be able to check this.

In the test harness, ObjectsToken can count how many logged APDUs since a mark carry a given instruction byte, but it cannot tell me the order they came in. For the rollback in CSlot::GenerateKeyPair, order is the point. I want to assert that the slot brings the store up to date through CheckTokenPresent before it destroys whatever stands under the pub and priv ids. So I'm adding a helper that returns, under m_lock, the instruction byte of every log entry from the mark onward. Any command of length one or less gets 0, which keeps the positions lined up with the log. Counting alone can't show a read-back happening before a delete.

The scenarios also need the same attribute template for a failing attempt and then a retry, or for several calls. Tmpl keeps its buffers in unique_ptr, so it can't be copied. A copy would also have to keep m_attrs pointing at live data. I could write a deep-copy constructor that rebuilds m_attrs, but the values never change after Raw, so switching to shared_ptr lets copies share the buffers and keep their pointers valid. The tests should pin down three things: after an injected write failure neither key survives, an unrelated object with a different class under the same id from the reloaded index isn't removed by mistake, and a retry with a copied template succeeds.